Some lines in the update cache tests, and in the platform and update sources changed alongside them, run past the project's line-length limit. A few trailing comments are also aligned inconsistently with their neighbours, and one include sits out of alphabetical order. Running the formatter on these files today rewrites them, which adds noise to unrelated work and reviews. I want these files brought back to the layout the formatter produces, so that it leaves them untouched, with no change at all in behaviour or in what the tests check.

In this test file, two places break the line limit. The first is a case in the ReadsEveryWellFormedLineAndTheLaterOneWins table: the all-malformed input string, its expected empty output, the `false` flag and the trailing "each malformed" comment all sit on one line that is too long. The second is the `merged` string in SavedWholeInByteOrderAndReadBack, which is wrapped at a point the formatter does not choose. The trailing comment on the "twice" case is also padded one column further than the formatter's alignment of that group gives it. The cause is simply that these lines do not have the layout the formatter produces.

The fix is to reflow them the way the formatter would. The `false` flag and its comment move onto a continuation line. The concatenation for `merged` breaks after `+ B +` instead of after the `" b\n12 133000000000000000 "` piece. The "twice" comment loses one space of padding. I am not rewording comments or restructuring the test tables to dodge the limit, because a purely mechanical reflow keeps the table cells easy to compare, and the formatter keeps it stable. The other sources get the same kind of treatment. Long calls and signatures in the update sources and `listFolderEntries`, plus the range-for in the platform test, are wrapped. `<atomic>` moves into its sorted place among the includes.

The edge case is the string literals themselves. The bytes of every input, every expected output and `merged` must stay exactly the same, including the `\r`, the trailing spaces, and the "veri/ağaç 1.png" name. I only move breaks between concatenated pieces and never inside a literal. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.